The HTTP server accepts connections without any limit. A flood of clients can fill the descriptor table. After that, every accept fails and the server only backs off and retries. Clients that never send a valid request keep their descriptors until the idle timeout runs out. The memory such a flood uses may also stay with the process afterwards.

I want a bound on open connections. The bound should be configurable through `ServerOptions::maxConnections`, and when it is left unset it should be derived from the descriptor limit. A newcomer at the bound should displace the connection that has waited longest for its next request, with connections that never had a request admitted going first. A connection being served must never be displaced. If every connection is busy, the newcomer is refused, and this is logged once.

Separately, if an accept loop or the deadline sweep fails, the server keeps looking alive. It should stop instead, and `serve()` should report the error.

Right now `adopt` takes `mu`, returns if `closing` is set, starts the HTTP/1 connection and puts it in `conns`. Nothing stops the table from growing. When accept fails with a non-abort error, `acceptLoop` waits on a timer. The wait starts at 5 ms and doubles up to 1000 ms, and then the loop retries, with nothing done to free a descriptor in between. The accept loops and the sweep are started with `co_spawn(..., detached)`. If an exception escapes one of them, it probably just ends that loop. The server then goes on running without accepting, or without enforcing its time limits, and nobody hears about it.

The root problem is that a connection costs a descriptor and some memory, and clients decide how many there are. Idle keep-alive connections may wait the full `idleTimeout`. To bound this I need a number and a policy for what happens at it. `derivedBound` uses `maxConnections` when it is set. Otherwise it takes three quarters of `RLIMIT_NOFILE` when that limit is finite, caps the result at 4096 and never goes below 1. That leaves descriptors for files, logs and outbound connections. At about 4 KiB a connection, the cap also limits what a flood can leave in the allocator.

Refusing every newcomer at the bound would be the simplest policy, but then a few idle clients could lock out real agents. Instead, `makeRoom` scans `conns` for connections with a nonzero `waitingSince` that are not already evicted. It prefers connections that are not admitted, and among equals it takes the smallest timestamp. It evicts that one and bumps `evicting`. The scan is linear, but it runs only at the bound or after a failed accept, over at most a few thousand entries. An evicted connection stays in `conns` until its end callback fires. So the bound check in `adopt` counts `conns.size() - evicting`, and `connectionEnded` decrements `evicting` when the ended connection was an evicted one. The accept error path also calls `makeRoom` under the lock and resets the backoff when it frees something. A descriptor shortage can come from outside the bound too.

There are a few edge cases. When nothing can be evicted, the socket simply goes out of scope and closes. A `saturated` flag makes the refusal log line appear only once. `connectionEnded` clears the flag once the count drops below the bound again. The log call happens outside `mu`. `bound` is set in `start()`, so `connectionBound()` reads 0 before then, which matches the documented behaviour.

For loop failures, a `detail::spawnLoop` helper gives `co_spawn` a completion handler that turns the exception into a `core::Error`, logs it and calls `onFailure`. The callbacks hold a weak pointer to `State`. `State::fail` records only the first error and then calls a `State::shutdown`, which I move out of `Server::shutdown` so both paths share it. After the threads join, `serve()` returns the recorded failure. `Connection` gains `evict()` and atomic `waitingSince_`, `admitted_` and `evicted_` fields. The connection implementation has to keep these up to date, and that still needs a look. The same goes for the sweep honouring the new `unadmittedIdleTimeout`.

Tests should pin down several things. With a small `maxConnections`, the table never exceeds the bound. The oldest idle, unadmitted connection is the one evicted. A connection whose request is still in progress survives. A newcomer is closed when all connections are busy. `connectionBound()` reports the derived value. A failing loop makes `serve()` return its error. The `RunningServer` test fixture is moving to a shared header, so these tests can reuse it.